The test that records at a chosen size with the skin scaled and the sound level reported has listeners that capture local variables of the test body by reference. The engine is a fixture member and outlives the test body, and its thread can still call the level or frame listener after the body returns. Those late calls then touch a destroyed mutex, vector and bitmap handle. The test should keep whatever the listeners write to alive for as long as the engine might call them, so the suite does not crash or behave unpredictably.

Today the level listener and the frame listener are lambdas that capture everything by reference: a `std::mutex levels_mutex`, a `std::vector<SoundLevel> levels` and a `BitmapHandle window`, all locals of the test. `engine_` belongs to the fixture, so it lives past the end of the test body, and its thread keeps the listeners registered. If a level or frame arrives after the body returns but before the fixture tears down, the callback locks and writes to stack memory that no longer exists. Nothing in the test clears the listeners before returning, so that window for a late call is real.

I could reset both listeners at the end of the body. But that misses early exits: `ASSERT_TRUE(window)` returns from the test when it fails, and the reset would be skipped. I would rather have the listeners own their state. I'll put the mutex, the levels and the window together in one struct, hold it in a `std::shared_ptr`, and capture that pointer by value in both lambdas. The state then lives as long as the engine keeps either listener, however the body exits. Both listeners still take the same mutex, as they do now.

The checks at the end still lock the shared mutex. Inside that lock I bind local references named `window` and `levels` to the struct's fields, so the existing assertions read the same and need no other change. The assertions stay as they are. The fix itself is the ownership, which this test cannot easily exercise on its own, though running under a sanitizer would probably catch the old use-after-scope. Other tests that capture locals in engine listeners probably need the same look.